The asset service indexes a registered version whose manifest or metadata would send clients somewhere they should not go. A resuming client reads local files at the manifest's paths below the metadata's rootPath and stores them under keys named by the manifest's hash algorithm. A downloading client writes below its destination. Today only clearly escaping manifest paths are refused. A relative or climbing rootPath, control characters, unexpected internal names and unknown or wrongly cased algorithms all get through. Such versions should stay recorded but not be indexed: no file listing and no upload data, with a refusal that names the offending value.

Right now the service decides whether a manifest path is acceptable with `is_contained_path`. It requires a non-empty path with no leading "/" and no empty, "." or ".." segment. It returns only a bool, so the 422 from the files listing can only say something generic, and the existing test looks for "outside". Nothing inspects the metadata document's `rootPath`, control characters inside a path, internal `.veldra_mgmt` names other than the fixed internal files, or the manifest's `hashAlg`. Any member who can register a version controls all of those values. Clients then act on them: they join rootPath with each path to find bytes to read, and they name keys by the algorithm.

I want each check to return a reason rather than a bool, so the refusal can quote what is wrong. For manifest paths I'll delegate to the shared `asset_path_problem` from job_attachments. That keeps one asset-path rule for service and client, and it already covers control characters. On top of that I'll refuse any hidden `.veldra_mgmt` component except the metadata file and the thumbnail, which every manifest lists under fixed names. A separate `root_path_problem` handles rootPath. I could reuse the POSIX-only containment check for roots too, but clients record absolute local folders that may be Windows drive paths ("C:\..." or "C:/...") or UNC shares. So the root check accepts those three shapes, treats a bare drive root and "/" as fine, and refuses anything relative, anything with an empty, "." or ".." segment, and any control character. The algorithm must be exactly "xxh128", so "XXH128" is refused as well. The client hashes with a fixed algorithm, and a case-folded match would still produce keys that differ from what it checks.

On edge cases, the message has to name the offender readably. A tab in a path should appear escaped (a\tb) rather than raw. A root ending in a newline is easier to identify as "rootPath" than by echoing it. An internal-name refusal should mention ".veldra_mgmt". The existing escaping test should switch from looking for "outside" to looking for the actual path "../../home/u/.ssh/id". Rejection must not erase the record: reading the asset should still return `manifestObjectKey`, but without `fileCount`. The multipart-upload-data response should return empty `filesToUpload` and `uploadedFiles`, so a resume has nothing to act on.

The service is not the only line of defence. The upload engine on the client should probably also refuse to upload a file that resolves outside the root it was given, including through a symlink, or whose bytes do not hash to the content its key names. I'd like an end-to-end test where a second project member, a contributor, registers such a version and the store is then searched for the private bytes. That work sits alongside this but belongs to other files.

For the service test, I'll build each version by hand. I register the asset, put the metadata document under its data key, and write a manifest listing the metadata file plus one test path with real xxh128 hashes. Then I loop over refused cases: a climbing path, an absolute path, an empty segment, a control character, an internal name, an unknown algorithm, an upper-case algorithm, a relative root, a root climbing out, and a root with a control character. For each I check the asset read, the 422 and its message, and the empty upload data.

The test must equally pin the accepted shapes so the guard doesn't overreach. Those are a POSIX root, "/", a Windows drive root, a UNC root, and a thumbnail entry. Each should list with include_hidden_files and report exactly one file to upload, which is the non-metadata entry.